While the program sits idle, whether it is paused inside the pause window, counting down the delay before a loop starts, or finishing a run, recent log messages can stay unwritten. Anyone watching the log file then sees stale output. The log should be up to date whenever the program goes idle or a run ends.

WaitOutPauseWindow and LoopDelay both loop once per second. Each pass updates the status caption (LoopDelay also calls MonitorHeartbeat), then blocks in cx.os->Sleep(1000). EndRun sets the final caption and may end the program when the /X switch is present. None of these places push buffered log output to disk, so whatever was logged just before a long pause or wait probably stays in memory until some later write happens. I want the log flushed right before each one-second sleep in both waiting loops, and once in EndRun after the final status update and before the /X check that can close the program.

I could flush after every log write. That costs I/O on busy paths, while flushing at idle points costs almost nothing. The FlushLog(cx) helper needs to exist or be confirmed elsewhere. Flushing with nothing pending should do nothing harmful. A test should check that a message logged before entering a pause or loop delay is in the file while the sleep is still going, and that the file is complete before the /X exit.